The listing code should build with exceptions switched off, and it currently cannot: the compile-time shuffle check stops a bad constant with a `throw`. The `noexcept` markings on every listing path, the pass function types and the path-lookup functions are to go as well, so that nothing in this code relies on exceptions. The output of every path and the compile-time rejection of a bad shuffle must stay as they are.

This file's `pack`, `expand` and `list_ssse3`, and `ssse3_path`, are all marked `noexcept`. These markings cannot come off here alone. Since C++17, `noexcept` is part of a function's type, and the `pack_function`, `expand_function` and `list_function` aliases all carry it. A plain function would then no longer convert to those pointer types, so `list_in_chunks` and the `listing_path` initialisers would probably stop compiling. The header declares `ssse3_path`, `avx2_path`, `neon_path`, `table_path` and `fastest_path` as `noexcept`, and a redeclaration whose exception specification differs is ill-formed. So the aliases, the header declarations, and the AVX2, NEON, table and SSSE3 definitions all have to change together. I also rejoin the lines that now fit within the width.

The real blocker is in `group_index`. It uses `throw` purely so that constant evaluation fails, which does not compile when exceptions are disabled. Instead I call a function that is declared but neither constexpr nor defined. A constant whose evaluation reaches that call is rejected at compile time, just as the throw was. Ordinary calls never reach it, so no link error appears as long as every use stays constant-evaluated; that probably holds but still needs a look. Tests should check that every path still produces the same listing as `table_path` for the same bytes. Ideally they also check that the build fails if a shuffle window is made too narrow, and that it succeeds with exceptions off.